The unit tests for the colour helpers and the gradient, caption and flat-button widgets have grown redundant. Several cases only restate constants or defaults, or repeat what other tests already check. The suite should be trimmed so each behaviour is pinned once, which keeps it quicker to read and maintain.

In this file the Colors.NamedValues test compares named colours such as clBlack, clWhite, clSilver, clWindow, clBtnFace and clBtnShadow against their literal values. It also checks RedOf(clRed) and BlueOf(clBlue). This just restates the constant definitions, so it guards little. The behaviour that matters is how colours are converted, such as ColorToRGB clearing the top byte of RGB values. The tests after it cover that, and they stay as they are. I am dropping NamedValues rather than rewriting it, because a change to a constant's value would show up wherever that colour is actually used.

The same pruning goes across the sibling test files. I remove default-state and setup tests for the gradient control and the caption panel. Two small checks get folded into tests that already exist. The border-colour system reference moves into the SystemColours test. The focus repaint counts move into the setters repaint test, continuing its count from 3 to 4 and 5. The contrast table shrinks to the edge rows around the mean of 127, plus a row with a high byte set, showing that only the low three bytes count.